The declaration of the result-form line-edit pointers in this header does not match the project's formatting style, which it shares with other files that have drifted too. A pass should bring the code in line with the formatter's settings, so the formatter reports no changes. Behaviour must stay the same.

This header declares the result form's QLineEdit pointers in two comma-separated groups. The second group, from txtOutCoreSize_ through txtTotalTempRise_, breaks before txtInductanceFull_. The formatter's line width probably fits txtInductanceFull_ on the first line, so it would break later, before txtCopperLoss_. The companion source and test files show the same kind of drift: single-line function bodies that should be expanded, switch cases packed several to a line, nested ternaries that should be aligned, and a gtest instantiation call whose arguments should be aligned after its opening parenthesis. All of it looks like output from an older configuration, or from code that was never formatted.

I will run the formatter over the affected files rather than fix lines by hand. That keeps the result exactly what the tool produces, so a later run changes nothing. Only whitespace and line breaks change here. The declared pointers, their order and their types stay the same. A format check in the build, or rerunning the formatter and seeing it report nothing, is the right test. The existing UI tests should still pass unchanged.